The transport panel and several other UI files each carry their own private copy of a small helper that turns an embedded SVG into a juce::Drawable. The names differ from file to file (load, loadPicture, loadDrawable). The transport panel also keeps its own "no jump target" sentinel, and that sentinel has to agree with the one the waveform markers publish for the next and previous properties. I want one shared way to load embedded drawables and one shared definition of "no jump target", so the copies cannot drift apart. The transport buttons must still enable and disable exactly as they do now.

Today the transport panel defines a local load function in its anonymous namespace. It wraps juce::Drawable::createFromImageData, and the panel calls it for the logo, play, pause and the jump button images. The panel also defines noTarget as all bits set in a std::uint64_t. It compares the next and previous target properties against that value, both in the changed handlers and once at the end of construction, to decide whether nextButton and previousButton are enabled. The properties themselves are fed elsewhere, and the test rigs seed them with WaveformPanel::Markers::noTarget. So the panel's meaning of "none" is an unenforced copy of whatever the markers use.

The real need is one source of truth. If the markers ever changed their sentinel, the panel would silently treat "no target" as a real position and leave the buttons enabled. The drawable loader is less risky, but it is the same three-line function copied under three names in at least three files. I'll put the sentinel in a header under ui/waveform, called JumpTarget, as noJumpTarget. Both the panel and whatever publishes the targets can include it, and the panel does not need to reach into WaveformPanel::Markers for it. I'll put loadDrawable in a widgets header, EmbeddedDrawable. The name matches the copy already used in the device view, so those call sites need no rename.

I could have had the panel refer to WaveformPanel::Markers::noTarget directly. That would tie the transport to the waveform panel's internals just to get a constant, so a small standalone header is cleaner. Keeping the value all-ones matters: every existing comparison and default stays correct only if the value is identical.

Other places have to follow. The main component drops loadPicture and calls loadDrawable for the device badges and the no-devices overlay. The device view drops its own loadDrawable. The waveform test rig seeds its properties with noJumpTarget, and the waveform panel test drops its local noTarget alias. Markers probably still declare or use their own constant; that needs a look so Markers also draws on the shared one, otherwise the drift problem just moves. recoloured and setJumpImages stay local to the panel because only the transport uses them.

Behaviour should be unchanged, so the tests to rely on are the existing ones. Both jump buttons should start disabled when the properties hold noJumpTarget. They should enable when a real position is set, and disable again when the value returns to the sentinel. A test could also check that a published "none" from the markers compares equal to noJumpTarget. That pins the two sides together rather than just checking each one in isolation.